The My Progress window shows a child's results by problem kind and by day, but it does not show which basic facts the child knows by heart, such as "7 x 8" or "13 - 5". Parents and teachers want to see, for the child shown, each operation's facts as a grid, judged against a fluency time the child can change. That chosen time should be kept in the file for that child. The facts belong beside the kinds table and the chart, not instead of them. They are not shown when the window lists all children.

Today ProgressWindow::createElements stacks everything in one vertical layout: the child choice, the children overview table, the kinds table, the chart view, the chart summary, the status line and the buttons. showFigures shows the overview table when all children are shown. Otherwise it shows the kinds table, chart and summary and fills them through showKinds and showDays. Nothing in the window reads per-fact data. The store is gaining that: factHistories(child, out) fills a FactHistories, fluencyTime(child) returns the child's time, which is 3 seconds until another is chosen, and setFluencyTime(child, time) writes it. The window needs a widget that draws them, FactGrids, and a place for it.

For placement I wrap the existing figures (children table, kinds table, chart, summary) in their own vertical layout. I put that in a horizontal layout with the grids beside it, aligned to the top. The stretch of 1 goes to the figures, so the chart still takes the spare room and the grids keep their own size. The window's SetMinimumSize constraint and the adjustSize call at the end of showFigures stay. The window then grows to fit the grids when a single child is shown. Putting the grids in a tab or a second window would hide them, and the request is to see them beside the chart.

Visibility follows the existing rule. The grids join the list of widgets shown only when one child is shown. showFacts runs after showKinds and showDays, so switching child or restarting refreshes them. showFacts reads the histories and fluency time for m_shown and passes isWritable. If the file is read-only, the grids can then refuse a new time instead of pretending to keep it. I do not check factHistories' return value. An empty FactHistories simply shows every fact as not yet seen, and the status line already reports a file that is not open.

When the child chooses a time, FactGrids emits fluencyChosen and chooseFluency calls setFluencyTime. If that fails, an error box with the store's errorString says the time could not be kept. Either way showFacts runs again, so the grids show the time actually kept in the file, not the one just chosen. Tab order needs care: the child choice and overview were set after the close button, and the grids' first control should follow the children table. That is why FactGrids has to expose firstControl(). The header gets the forward declaration, the member and the two private functions. The class comment gets a paragraph on the facts.

Tests should pin down a few things. The grids are hidden for all children and shown for one. They refresh on switching child. A chosen fluency time is written for m_shown and is read back after reopening. A read-only store leads to no write. The store tests for schema version 4 and each child's own fluency time cover the data side.